The content generator writes the test content: the models, the textures, the content level and the chunked map. It writes no demo campaign. I want it to also write the campaign's two missions under Levels, plus the helicopter's entity description under Entities. Then the missions can be loaded and played from the generated data folder, and tests can check that each mission is won at its objective.

Right now main writes the models, the ground texture, ContentLevel.map with the entity descriptions from ContentLevelEntities, and ChunkedLevel.map with its .mapen script. It chains every write into ok and returns 1 if any of them fails. The missions themselves get built in a separate generator, DemoMissions, which returns named byte blobs for the level files. DemoMissionEntities returns the description text they need. The level byte writer that used to be private to LevelWriter moves into a shared LevelBytes helper, so that both generators emit the same encoding. In this file I only need to include the new header and add two loops. The missions go to data/Levels under their own names, and the entity text goes to data/Entities. Both loops use the existing ok && WriteFile pattern, so one failed write still gives a nonzero exit. I also update the header comment to list the new output.

A test that writes these missions into a temporary folder should load each one and check a few things: the squad and enemy counts, that the objective starts pending, and that the mission is not won early. Moving a unit onto the goal should then produce one victory and mark the objective accomplished. For the first mission, the test should also check the two reinforcements that arrive at the crossroads.